A write (Form3's "登録", the full write-all, BOD/BAP, and the telephone write-all) works out every command for every procedure before the first one goes out. With several procedures, each reading many values from the work file, the line sits idle while all of that is computed, and nothing reaches the device until it is done. Each procedure's commands should instead be prepared while the command before them is waiting on the line. The order and content of what is sent must not change, and when the last command is acknowledged, nothing should be left to work out.

Today `writeForm3`, `writeAll`, `BodWrite` and `BapWrite` build one flat `QList<QByteArray>` up front. For Form3 that is `portWriteCommands` for DataPort, then for UsbPort, then `dataExtWriteCommands`, and `writeAll` adds `bodWriteCommands` and `bapWriteCommands`. The list is then handed to `send`, which resets `WriteFailed`, calls `session.setEach` and discards input. The comment defends this by noting that the window closes as soon as the last command is acknowledged. The cost is that every procedure's work is paid before anything goes out, and it is paid even for procedures that will never be sent because an earlier command fails.

I want the work to overlap the waits instead. Each procedure becomes a `Session::CommandMaker`, a callable that produces that procedure's commands. The session's new `setEach` overload takes these makers, makes the first procedure's commands before sending, and passes a `makeNext` to `set` as its `meanwhile`. `SetExchange` presumably runs that while it waits for the acknowledgement. `makeNext` only makes anything when nothing is ready, so it stays one procedure ahead at most. It also runs past procedures that yield only empty commands, so once the final command is out, there is nothing left to work out. That keeps what the old comment cared about while dropping the upfront cost. I prefer this to making commands strictly between sends, which would add compute time between acknowledgement and the next command. The list-based `setEach` stays as a wrapper with a single maker, so other callers probably need no change.

In this file, `send` takes the makers, and `form3Procedures` returns three lambdas. `BodWrite` and `BapWrite` each wrap their single builder, and `writeAll` pushes BOD and BAP after Form3's. The lambdas capture `s` and `wanted` by reference. That holds because everything is called inside `send`, and `writeAll`'s `WorkFile::Batch` is still alive then. The telephone `writeAll` must capture the port index `p` by value in its loop. The header comment on `writeForm3` needs rewording, and the obsolete comment here goes.

A test should pin down that the sent sequence and its order are unchanged and that empty commands are still skipped. On the first failure, `WriteFailed` should be 1 and no further commands should go out, and later procedures should probably not even be made. Input should still be discarded in every case, and a procedure's commands should be made during the previous command's exchange, not before the first send.